The normal-blend kernel tests build the same destination row and the same per-level source row by hand in more than one place. Both the masked-row and unmasked-row byte-triple tests repeat identical loops that fill pixel x's blue, green and red channels. If one copy is edited and the other is not, the two tests quietly stop covering the same inputs. I want those row patterns defined once, with a note on why they cover every channel pair, so both tests plainly walk the same data and future tests can reuse it. No test's behaviour should change.

Today MaskedRowEqualsTheMaskedFormulaForEveryByteTriple and UnmaskedRowEqualsTheFormulaForEveryByteTriple each fill their `start` row inline. Pixel x gets x in blue, 255 - x in green and x * 7 in red. Inside the loop over l from 0 to 255, each test rewrites `src` so pixel x gets l in blue, l + x in green and 255 - l in red. The two copies match character for character. The only thing that makes them a deliberate pair is that someone kept them in sync by hand. The masked test also fills its `mask` row in the same loop that sets up `start`.

The design matters more than the duplication. These patterns are what make the tests exhaustive: over all l, every channel meets every destination/source byte pair. That property lives nowhere in the code. A reader has to work it out from the arithmetic, and an edit to one copy, such as changing the red multiplier, would not show up as a difference between the tests.

I'll add two small free functions near the top of the file. `setDestinationRow(row, n)` fills the destination pattern. `setSourceRow(row, n, l)` fills the source pattern for a given level. Each one keeps the existing size_t indexing and uint8_t truncation, so `l + x` and `x * 7` wrap exactly as they do now. A comment above them will explain the coverage argument in one place. I thought about a fixture class or a lambda inside each test. A fixture is heavier than two loops need, and lambdas would still be duplicated per test. Plain functions that take the vector by reference match the file's current style, which already has `coverageTable` as a helper.

In the masked test, `setDestinationRow(start, n)` replaces the `start` part of the setup loop. The `mask` assignments stay in a loop of their own, because that pattern belongs to this one test and shouldn't be pulled into a shared helper. In the unmasked test the whole `start` loop becomes the call. In both tests the inner per-l loop becomes `setSourceRow(src, n, l)`, and `expected = start` plus the formula loops that follow stay as they are.

Edge cases are mostly about not changing values. The helpers write into vectors the callers have already sized to 3 * n, so they must not resize. They must also keep the same channel order, since the expected-value loops read `s` at offsets 0, 1 and 2 and compare against the kernels byte for byte. The wrap in uint8_t(l + x) for large x is intended and has to stay. `n` comes from each test, so the helpers take it as a parameter and don't assume a width. Other tests in the file probably build rows their own way. I'll check whether any could use the helpers, but this pass only needs to touch the two byte-triple tests.

No new test is needed. The existing byte-triple tests are the check: if they still pass against every kernel in kOpaqueKernels and kCoverageKernels with the helpers in place, the refactor preserved the inputs. It's also worth briefly making one channel in a helper deliberately wrong and confirming that both tests fail. That shows the two tests now depend on the same single definition.